In the simulated device, a play-preset command sent to a hand that has no preset comes back as a failure with the error code eSimNoPreset. It should be accepted and answered as a success with nothing played. Tools driving the simulator should not see a failure just because a hand was never given a preset.

Right now HandleHandMotion takes the reply. When a kPlayPresetCommand arrives with empty data and PlayHandPreset returns false, it calls Fail with eSimNoPreset. HandleWrite then returns Reply if reply->Result is nonzero or the sub-command is the play command, and NotHandled otherwise. So the reply path exists only to carry that one error. I'll call PlayHandPreset and ignore its result, with a comment saying a hand without a preset has nothing to play. HandleHandMotion then doesn't need the SSimReply pointer, so I'm dropping that parameter from the declaration and the definition. HandleWrite can decide on the sub-command alone: Reply for the play command, NotHandled for a finger-position write.

Once nothing raises eSimNoPreset, the enum value 106 goes away. Any remaining users of it need a look first. I'm not keeping the check behind a flag, because the outcome I want is that a hand without a preset plays nothing and that counts as success. The tests should cover three things: playing a missing preset gives a successful reply, playing a stored preset still works, and a finger-position write still returns NotHandled.